The statistics request identifies a stage by its Arabic display name, and the data source has to translate that name back into a server id. It does this through the cached system lists or a fixed table of four stages. Renamed or unknown stages fail silently. Callers should ask by stage id instead, with no stage meaning all stages.

Today `getStats` takes a stage name, and `_getStageId` turns it into the `stage_id` query parameter. "الكل" maps to no id. Any other name is first looked up by name among `AppConstantsManager::stages()`, then in the fixed `educationalStages()` table, and otherwise gets no id. A name that matches nothing therefore quietly asks for all stages. A cached id that is not an integer throws `AppStatsFormatException`. The data source depends on the system-list cache only to undo a name the caller already had as an id. So I pass `std::optional<qint64>` straight through the `StatsRemoteDataSource` and `StatsRepository` interfaces, the implementations, and `readAnswer`. I drop `_getStageId` and its includes rather than keep a lookup beside the new path.

`AppStats::fromJson` and the local cache's `getCachedStats` have to take the id too, and `AppStats` stores `stageId`. The bloc's `FetchStats` and its key change as well: the key is empty before "|" for all stages and the number otherwise. The bloc tests should pin that key and check that a stale answer is still dropped. A data-source test should check that `stage_id` is sent only when an id is present. The stats page also needs a look, since it presumably has to map chips to ids.